The live view page that the results tool rewrites during the exam can be caught half-written when a browser reloads it. A reload should always get either the previous complete page or the new complete one. If a write fails, the old page should stay intact and no stray leftover file should remain.

Right now the platform has WriteFile, which truncates and writes in place, and WriteNewFile, which creates a file exclusively. Neither can replace an existing page atomically. A browser that reloads during a WriteFile can see a truncated file. On POSIX I write the bytes to "<path>.tmp" with O_TRUNC through WriteWhole, then rename it over the target, since rename swaps the file atomically. Win32 does the same with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure, whether of the write or the rename, I unlink the temporary and rethrow or Fail with "cannot replace". RefuseSmb still applies, as it does for the other writes.

The new virtual method also needs to go through ForwardingPlatform, and FailingPlatform needs a fault op for it, so its calls_ array grows by one. A test should check that two replacements leave only the second content and no temporary. It should check that a folder sitting where the temporary goes makes the write throw and leaves the old file unchanged. It should also check that a target which is a non-empty folder makes the rename throw, keeps the folder's contents, and leaves no temporary behind.